Preparing a ray for a search currently needs a trace state as well as the scene. Ray setup then also clears the previous ray's marks as a side effect. I want ray setup to depend only on the scene, with no hidden mutation of trace state. Then tests and callers can build rays without carrying a trace state around.

Today rt_ray_init takes a TraceState, a Scene and the ray. It widens and normalises dir, fills in seg_dir from scene.step and sets seg_org to the ray's origin. Then it calls ts.passed.next_ray(), so every ray preparation quietly advances the "passed" marks. The ray_from helper forwards a TraceState just for that call. Every test, this cross_check included, therefore has to fetch frame.trace() only to build a ray, even when it only walks cells or compares against plain_nearest.

I'll drop the TraceState parameter from rt_ray_init and ray_from and remove the next_ray() call. The header comment will then just say it normalises dir and sets the walk state. Each call site simply stops passing its trace state, and expect_same_walk loses its TraceState parameter. Whatever search relies on fresh marks probably now has to advance them itself, and that path still needs a look. A test should pin down that repeated searches through the same frame still agree with plain_nearest and that walks are unchanged.